Attenuation records carry RTPC entries that are currently skipped, so game parameters never change an attenuation's curves. Attenuations should be able to subscribe to RTPCs, so that voices can fold the game-parameter offsets into their attenuation curves when they evaluate them.

Attenuations are about to subscribe to the RTPC manager under a new subscriber kind. The manager, though, dispatches on the subscriber kind in NotifySubscription and PushSubscription, and anything not matched falls into the default branch. That branch casts the subscriber to IAuLayerSubscriber and calls IsActiveForRTPC or RefreshActiveChildren on it. An attenuation is not a layer, so without explicit cases the manager would call layer methods on the wrong object. The comment that Layer stands for every kind above 6 also has to move to 7.

There is nothing to tell an attenuation on a value change, because voices pull the converted value for their own key when they evaluate the curve. So both switches get a case that does nothing: an early return in NotifySubscription and a break in PushSubscription. I could give the attenuation a notification interface, but that would push work for every key change when nothing listens. A test should subscribe an attenuation, set the game parameter both globally and for one key, and check that nothing is dispatched to it as a layer and that the converted value still reads back.